When the chat in front sits at the right end of the tab bar and its visitor card then brings a long name, the tab grows where it stands. Its right part is left cut off past the view's edge, and the operator cannot read the full name of the chat they are looking at. The tab in front should come wholly back into view after it grows. This should hold whether the name arrives by the name message or is picked up by the regular tab pass. A tab that grows wider than the whole view should show its left end.

Today ChatTabBar::KeepScroll records which tabs are in view and where they stand, and RestoreScroll puts the first of those that still exists back at its kept left edge through SetOffset and then returns. That keeps the view steady when tabs are retitled. But it pins the left edges only. If the current tab is the rightmost one shown and its text grows, its left edge stays put and the extra width spills past the view's right end. Nothing afterwards brings it back in.

I will keep the existing anchor logic and add one thing to it. In KeepScroll I also remember the current tab's id and width, but only when there is a current tab and it is visible. In RestoreScroll I stop returning early after the anchor and fall through to a check. If the same tab is still current and its width changed, I call ShowCurrent. I could fold the front tab into the anchor set instead, but that would fight the anchor, which is meant to keep other tabs steady. Letting ShowCurrent act only when the front tab actually changed size leaves ordinary scrolling and retitling of other tabs untouched. I clear the kept front id with std::exchange, which needs <utility>, so a stale id never triggers a later restore. KeepScroll also clears it up front, in case the bar is hidden and it returns before recording.

The edge cases are a tab that outgrows the view and a front tab that changed between keep and restore. For the first, I rely on ShowCurrent showing the left end, which the test will confirm. For the second, the id comparison skips the adjustment. A shrink also triggers ShowCurrent. That is probably harmless, but it is worth a look.

The test opens thirty tabs, scrolls fully left, and activates a visitor so its tab sits exactly at the right end of the shown part. It then sets a 50-character card name and delivers it in one of two ways: through ShowVisitorName, or by waiting for the tab pass. It asserts that the tab grew and that it is wholly contained in the view. In a 500-wide pane, where the grown tab is wider than the view, it asserts the tab's left edge matches the view's left edge.